The chunked (column-at-a-time) evaluator only handles `=` and `^=` between a variable and a text literal. Any ordering comparison of a name against a text literal, such as `name < 'M'` or `'abc' >= name`, makes the chunk check reject the whole expression, so the step falls back to row-by-row evaluation even when the column is plain text. Ordering comparisons of a text column against a literal should run on the chunked path too. They must give exactly the same answers as the per-row path, including when values are missing.

Today `text_equality` in ChunkCheck accepts a comparison node only when its operator is Equal or NotEqual, one side is a Variable, and the other side is a text literal. It then marks the name's slot as `text_read` and records a TextEquality holding the slot, a `negated` flag and the literal text. `depth()` returns 1 for such a node, and any other comparison falls through to the general lane path. An ordering against a text literal is probably not decidable there, so `depth` returns 0 and the step loses chunking. The bytes of a plain text column are already available, and ordering them byte by byte matches compare_values() for present texts, so there is no real reason to exclude Less, LessEqual, Greater and GreaterEqual.

I'm generalising the check to `text_comparison`. It drops the operator restriction and keeps the shape test on a Variable, a text literal and a comparison node. Instead of a bool `negated`, I store the operator itself as a `uint8_t` in a TextComparison. It is normalised so the name is always on the left: if the name is the right operand, Greater becomes Less, GreaterEqual becomes LessEqual, and the reverse. Equal and NotEqual are symmetric and stay as they are. I considered storing the raw operator plus a "swapped" flag, but normalising once at compile time keeps the runtime kernel to one orientation. The switch lists every BinaryOperator explicitly, with arithmetic and logical ones returning false, so a new operator produces a compiler warning rather than silently slipping through. `node.comparison` should already exclude those, so that branch is defensive.

Missing values are the tricky edge. For equality, a missing value equals no text, so `=` is false and `^=` true, which the chunk can decide itself. For orderings the per-row semantics compare a missing value against the text as a number. The chunk cannot reproduce that from bytes. So the runtime kernel has to hand those rows back to the per-row path rather than guess. The ChunkRun call now passes the `other` scratch buffer as well as `t`, probably to mark such rows. Byte ordering must also put a prefix first ("ab" < "abc"), which plain lexicographic memcmp-then-length does.

Elsewhere, the ChunkProgram struct and vector are renamed (`text_equalities` to `text_comparisons`), and `chunk_program()` assigns the new default. The comments on `text_read` and the Text column kind are updated, and the runtime `text_comparison` kernel in the chunk runner switches on `op`. Comments here should state the missing-value split plainly.

Tests should cover each of `<`, `<=`, `>`, `>=` with the literal on either side, against equal, shorter, longer and prefix texts, and compare the results with per-row evaluation. They should include rows with missing values for every operator, so that the missing-as-number orderings match the per-row path. They should also check that `=`/`^=` behave as before, and that arithmetic with a text literal still isn't chunked this way.